When a shutdown (or other power action) asks for confirmation with a timeout, the message states the full timeout, for example "in 3 seconds", and never changes. Someone who comes back to the screen partway through cannot tell how much time is left. The message should count down as the seconds pass, so it always shows roughly how long remains before the action goes ahead.

Right now ConfirmAction builds the text once from the configured timeout, writes it to lblMsg and lblMsgShaddow, and starts tmrConfirm with an interval of timeout × 1000. Nothing updates the labels after that, so the count on screen is always the original one. I'll move the text formatting into a small lambda that takes a number of seconds, so the first render and later updates use the same wording, including the plain "notice." form when the value is below one. When timeout > 0 I'll also start a second timer, parented to the window, that fires every second and rewrites both labels from tmrConfirm's remainingTime(), rounded to the nearest second. I read the time from tmrConfirm rather than keeping a separate counter that I decrement, so the display cannot drift from the timer that actually decides. The callback has to check that the QPointer is still valid and that tmrConfirm is still active, because the dialog may already be closed or answered.

For the test, I'll use real timers with a 3-second timeout. Inside the modal I'll record the first text, which should be "3 seconds". Then I'll wait up to 2.5 s for it to change and check that both lblMsg and lblMsgShaddow now say "2 seconds". Then I'll cancel and check that no power calls were made.